Files kept in folders whose names use Chinese characters, or an emoji (which no ANSI code page has), are not handled properly on Windows. Workbooks in such folders can be reported as damaged or unreadable, and paths in the command-line tool's messages come out garbled. The desktop app should accept such a file when it is dropped, name it correctly in the unsaved-changes question, save it there, list it in Open Recent and reopen it from that menu. The command-line tool should do the same and write its messages as UTF-8.

The desktop test suite already covers dropped and recent files in plain folders. There, dropping a CSV over unsaved pages asks whether to save first, and the recent menu lists the saved job. Nothing exercises a path outside the local code page. The fixes sit elsewhere: libzip opened through a wide-character source on Windows, the xls helper getting its argument from the wide command line with fopen wrapped to take UTF-8, and the CLI writing through a shared text writer instead of toLocal8Bit. So the desktop app needs a test that pins the user-visible behaviour, and I am not changing any app code here.

I'll add a test to DesktopUseTest that loops over two names. The first is a Chinese folder and file. The second is a folder and file with an emoji on both sides, since that is outside every ANSI code page and also needs surrogate pairs. For each, I create the folder with QDir::mkpath, write a one-line CSV, type into the first row so the job is modified, and drag the CSV in. I answer No to the save question. The question must read exactly "The pages have been changed since they were last saved.\nSave them before opening <stem>.csv?", so the stem appears undamaged in the message. The first cell must then be L1.

After that I save under the same base and check that the .vtd exists and that the first recent entry is "&1 <stem>.vtd". Then I build a fresh MainWindow and trigger the first action of the "Open &Recent" menu. No message should appear, the cell should read L1, and the job should be unmodified. This proves the recent list keeps the name intact between windows and that the file opens from it. Checking the menu text after comparing std::string forms gives readable failures. SCOPED_TRACE marks which name failed. Each iteration calls showActive again so the next drag finds an active window.